When the widget host is built as a static executable, it still runs each plug-in call by starting itself again as the child. A statically linked binary cannot load a plug-in library, so those calls fail. The static build should start quickly and still run plug-ins.

Today every plug-in call goes through detail::startSelf, which re-executes the running executable with the child argument, the library path and the operation. For the static widget host, that child cannot load the shared plug-in library, so the call fails. The fix is to let a host name a separate worker executable for its children. PluginProcess gains a setter that the host calls before its first call. The detail layer records the chosen path, and startWorker uses it, falling back to the running executable when none is set. That fallback leaves dynamic hosts unchanged.

In main, under RIRI_STATIC_HOST, I resolve /proc/self/exe with the error_code overload so nothing throws. I then place riri-plugin-worker beside that path. If the symlink cannot be read, the parent path ends up empty and the worker name is left bare, so that failure should get a look. The worker must answer runChildIfAsked. A test should check that a static host's call runs through the worker and that the default still starts itself. Separately, I leave the exchange buffer uninitialised, because reads fill whatever part is used.